A remote hotcue command from a phone, such as a deck action "hotcue" followed by a number, does not reliably pick a button when the number is huge, negative or missing. Any such input should predictably select the first or last hotcue button.

In RemoteControlSteps, a deck action starting with "hotcue" takes the text after it through std::atoi and then clamps n - 1 into the button range. atoi gives 0 for empty or non-numeric text, which happens to land on the first button. But for digit strings outside int's range, atoi's result is not well-defined, and even at INT_MIN the subtraction n - 1 overflows. The phone controls this text, so the mapping has to hold for any input.

I want to parse with the project's text parsing helper into an int64_t. I will clamp straight to 1..kHotCueButtons before subtracting, so the arithmetic stays in range and the narrowing cast to int is harmless. I still need to confirm how the helper handles overflow; it probably saturates. Then cstdlib can go. Tests should pin that empty text, "0", negative numbers and very long digit strings all give the first or last button. Ordinary values like 1 and kHotCueButtons should map exactly.